The setup-save command builds the text of a saved setup file inside its own body, so nothing else can produce that same text. We want the content (header, product line, one line per setup register, with warnings for values a load would refuse) available on its own, without the file writing and exit handling.

Right now SetupSave does everything. It pulls session, context and model from the CommandCall, composes the "# VELK<model> setup, saved <date>" header and the Product line, and walks kSetupSlots to format each register as "name = 0x%04X". When a read value is one a load refuses, it writes a warning to context.err and saves a substituted word instead. Then it hands the text to SaveFileSafely and reports any failure. Since the text-building depends on the whole CommandCall, any other caller wanting the same output would need to fake a call or copy the loop.

I'm moving the building into a helper that takes only the Session, the model number and an std::ostream for warnings, and returns the string. That keeps it free of CliContext and the plan's operands. SetupSave then calls it with context.err, so the warnings still land where they did. Saving, Escaped naming and SaveFailed handling stay as they are. A test should check that, for a given session, the returned text matches what save writes, including the substituted word and the warning emitted through the stream passed in.